The folder cache works through hidden global state. Once one exists, it quietly changes how every folder listing and case-insensitive name lookup behaves, and nothing at the call site shows whether cached answers are in play. The tests have to create or skip a cache only to toggle that ambient mode, which is awkward and easy to get wrong. Callers should decide explicitly, per call, whether listings and lookups use a folder index or read the disk. Results must match what the folder itself would give, including for files and folders the program creates while the index is in use.

Today `FolderCache` is a scoped object that makes itself the active cache while it lives. `Listing::collect` asks `FolderCache::active()` and, if there is one, walks its `entries(*folder)` rather than the directory. `findEntry` and the folder resolution presumably consult the same global. In this test file, the cached and uncached cases of the listing test differ only through a `std::optional<FolderCache>` that is emplaced when `cached` is true. The calls to `Listing::all` are identical in both cases. So whether a result came from the cache is decided by whatever object happens to be alive, not by anything the caller passes.

That ambient switch is the problem. It ties behaviour to object lifetime and scope, makes nested or overlapping caches ambiguous, and lets code deep in a call chain depend on state it never received. I want the index to be an argument: a `FolderIndex *folders` that `Listing::all`, `Listing::any`, `collect`, `resolveComponents` and `findEntry` all take. A null pointer means "read the folder itself." I could keep the global and add an optional override, but that keeps two ways to select the mode and the hidden one would still leak. Passing the pointer through is more verbose, but each call states what it relies on.

In `collect` the branch becomes `if (folders)`, and the entry kinds are read as `FolderIndex::Entry::File` and `Entry::Unknown`. The rest of the matching logic stays as it is. When the index has no entries for a folder, the listing returns nothing, as a missing folder should. While I am in `collect`, the `Found` struct with its `caseKey` field can become a plain `QStringList`. The separate key looks unnecessary, but I need to check that the ordering the tests expect is still produced without it.

The notifications stay the same in meaning but are sent to the index directly. `created(folder, name)` makes a new file visible to lookups and listings. `reserved(folder, name)` makes a name resolvable through `findEntry` before the file exists, but it must not be listed, because there is no ordinary file on disk yet. A folder that was missing when first asked about and is later created must be read fresh, not remembered as absent. Callers elsewhere, probably the install path, must now own an index and hand it down, so I need to go through every caller of these functions.

The tests should pin down that the uncached and cached rows of the listing test give exactly the same results for a trailing-separator folder, for `*.bmp` and for a case-differing `*.tga` pattern, with the index passed or null. The `std::optional` and its include go away, and the test becomes a local `FolderIndex` plus a pointer chosen by `cached`.

The creation test, renamed to `indexFollowsCreation`, should check four things. `NEW.BMP` is unknown before `created` and resolves to `new.bmp` after it. A `*.BMP` listing then shows both files. A reserved `Later.tga` is found by a case-folded lookup but is absent from a `*.tga` listing. The `sub` folder lists as empty before it exists and shows `inner.bmp` once it is created and reported.